When a host refills a tree node's items by hand with undo off, items that held link ends can leave the tree with nothing holding them. Such an item then dies with the ends still entered on it. The tree's release of left items probably can no longer reach it, so those links are left with an end on an item that no longer exists. Each such end should land on the node itself, at the same place. Separately, the release check that runs before every draw, scroll, save and link hand-out should not rebuild a lookup of every noted item each time.

Today `releaseLeftItems` takes an optional map of rows. Without one, it copies every key of `linkedSet_` into an `unordered_set` and walks the tree, erasing each item it meets. `updateLinksAfterScroll` instead passes the row rects it has just built, so that path releases only after `walkRowRects`. Both paths go through the noted items by address, with `linkedItems_` holding weak pointers. An item that dies has no weak pointer left to lock, so its ends probably stay behind on a dead item. Nothing in the release can repair that.

I want two things. First, an item's destructor hands its remaining ends to each end's node, as the item's class comment will say. Second, the check for left items becomes cheap. Each item carries the number of the last walk that met it and the serial of the tree that last noted it. Both numbers come from one atomic counter, so a mark from another tree's walk can never match. Neither can a note from a tree that died and left a new tree at the same address. `markedWalk` stamps every item and counts noted items met, counting an item listed twice only once. `gatherLinks` already walks the whole tree, so it does the marking. `releaseUnmetItems` then runs right after it. When the count equals the number of noted items, which is the usual case, nothing has left and no set is built. `updateLinksAfterScroll` no longer needs the rects for this, so the release moves before the row walk. The `<unordered_set>` include goes, and `TreeViewItem` makes `TreeViewNode` a friend.

A test should use a host that clears root lists or drops single items through `rootItems()` and `children()`. It turns undo off so no history holds them, adds linked items, and repeats this randomly across trees. After each round, every link end should sit on a live item of its tree or on the node. Drawing, scrolling and saving should still work.